Several sheets and panes each define their own helper for a plain-text, word-wrapped label, and the copies are identical. The destination pane builds its note labels by hand in the same way. Sheets should share one definition, so that every sheet label is treated the same: never read as rich text, whatever it holds, and always wrapped to the sheet's width. Duplicated copies can drift apart, and one that misses the plain-text setting would start interpreting user-supplied names as markup.

Today the credentials sheets and the podcast sheets each carry a file-local helper in an anonymous namespace. It creates a QLabel with the given text, turns on word wrap and forces Qt::PlainText. The destination pane's noteLabel repeats the same three steps by hand before setting the placeholder foreground role. The shared sheet utilities already hold helpers such as setUpSheetButtons, closeSheet and tagOf, and these files already include them or are about to. So that is the natural home for a single wrappingLabel(text, parent), declared in the header with a note on what it guarantees.

I move the body over unchanged and forward-declare QLabel in the header. The local copies in the other files get deleted, or they will collide with the shared declaration or at least shadow it. noteLabel then calls the helper with an empty string and keeps its own foreground role. The destination pane needs the sheets header included for this.

While I am in runMessageSheet, I rename the loop variable from spec to choice. Each entry is one of the buttons the caller offers, and that name reads better. The logic stays as it is: standard buttons, the fallback roles chosen by escapeIndex and index 0, and the object names.

A test should check that a label from the helper has wordWrap set and textFormat equal to Qt::PlainText. It should also check that text containing markup, for example a destination name with angle brackets, is shown literally. Separately, the message-sheet buttons should still get their roles and object names as before.